The EDS ObjectCode enum spells out the CANopen object codes as bare hex literals (0x0, 0x2, 0x5 through 0x9). Other modules hold their own copies of the same protocol numbers. The values should come from one shared CANopen definition so that copies cannot drift apart.

Right now ObjectCode lists Null, Domain, DefType, DefStruct, Var, Array and Record with literal values 0x0, 0x2, 0x5, 0x6, 0x7, 0x8 and 0x9. The EDS parser's objectTypeOf switch repeats those same literals to validate an ObjectType key before it static_casts to ObjectCode. Two places therefore encode one standard table, and nothing ties them together. The project is moving protocol numbers into canopen headers, so I'll include canopen/data_types.h and set each enumerator from the matching canopen::kObject* constant. Keeping the enum and its underlying std::uint8_t means callers don't change.

The values have to be exactly the same as today, or the static_cast in objectTypeOf will produce wrong enumerators. The constants also need to be constexpr integral values that fit in uint8_t. A test should pin each enumerator's numeric value and check that parsing every valid ObjectType gives the expected code, while an unlisted value such as 0x3 still falls through to the default case.